Windows that a layout marks with a drop shadow ("showshadow") need their shadow drawn in a transparent margin around the layout's client area. Today the host widget is the client area itself. The window-level calls (CenterWindow, ResizeClient, GetWindowRect, MoveWindow) and the layout's size, mininfo and maxinfo have no way to tell the client area apart from the padding around it. Callers and layouts should keep working in client-area terms, exactly as they do for a Windows window. A shadowed window should centre, size and report its rectangle by its visible body, not by its shadow. Plain windows must stay opaque and keep their current size.

At present CWindowWnd treats the QWidget's geometry as the window. CenterWindow centres the whole widget size. ResizeClient resizes the widget directly. GetWindowRect returns the widget geometry. MoveWindow sets the widget geometry. WindowImplBase::OnCreate resizes to the layout's init size and applies min and max sizes as given. Create also switches on WA_TranslucentBackground for every non-child window, so every top-level window is translucent whether it needs to be or not.

The shadow now lives inside the widget. The paint manager carries a client margin that the host widget sets, and client coordinates start at (left, top) of that margin. Once that margin is non-zero, every one of these calls is off by it. A window would centre with its body pushed right and down by half the asymmetry. ResizeClient would shrink the body by the shadow. GetWindowRect would report a rectangle bigger than what the user perceives as the window. Callers written against Windows semantics expect client-area numbers, so I'd rather convert at this boundary than change every caller.

I'll add a small local helper that fetches the margin from the widget's manager. It yields an empty RECT when there is no widget or no manager, so unshadowed and managerless windows behave exactly as before. Each call then adds or subtracts the margin. CenterWindow centres the client size and offsets by the left and top margin. ResizeClient adds the horizontal and vertical margin sums, but only to dimensions that are not negative, because a negative value keeps the current widget size untouched. GetWindowRect insets the widget rect by the margin. MoveWindow moves out by left and top and grows by both sums. In OnCreate the init, min and max sizes all get the margin added. The "hasn't been sized yet" check compares against the margin sums instead of zero, since a widget only as big as its shadow has no real client area. The QWIDGETSIZE_MAX fallback for an unset max dimension stays unpadded.

The translucency attribute comes out of Create. The decision belongs with whatever knows the window is layered or shadowed, which is probably the host widget or the manager's SetLayered and SetShadow. Choosing it here from WS_CHILD alone made opaque windows translucent for nothing. I still need to check that the host widget really sets the attribute when a shadow or layering is configured, because otherwise shadowed windows would paint over black.

Other code that maps control rectangles to widget pixels has to shift by the margin as well. That covers the native edit overlays in CEditUI and CRichEditUI and the combo drop-down position. The skin viewer should size its host with the margin and save the rendered window instead of the bare client. I should also check hit-testing and any caption or sizebox handling for the same offset. I'm not sure yet whether anything else reads widget geometry directly.

A test should create a shadowed dialog from a layout with size 300,200, showshadow and shadowsharpness 10. It should check that the widget is translucent and 320 by 220. After MoveWindow(50,60,200,100), GetWindowRect should read 50,60,250,160 while the widget geometry is 40,50,220,120. ResizeClient(120,90) should give a client size of 120 by 90. A plain window from the same layout without the shadow must stay opaque and exactly 300 by 200.